The property-list test treats BOM-less UTF-16LE XML as a supported input, and the code-signature test expects a bundle whose executable key is an integer to resolve. We don't intend to promise either behaviour. The tests should pin down only the inputs we actually support.

`EveryTypeInEveryFormEncodingAndFile` builds its UTF-16 inputs through a small `utf16` lambda. The lambda takes an encoding and a BOM flag and re-encodes the XML text, whose declaration is rewritten to say UTF-16. It is used twice: once for big-endian with a mark, once for little-endian without. Without a byte-order mark, telling LE from BE probably comes down to byte sniffing that we don't want to commit to. So I'll drop the LE case and keep UTF-16BE with a BOM. With one encoding left, the lambda and its flag are needless generality. A single `QStringEncoder` constructed with `WriteBom`, applied once to produce `utf16Xml`, reads more plainly.

In the code-signature test, the `Typed` entry passes 7 as the executable name and expects `kIntel`. That is a promise about non-string values that I don't want to make either, so it goes too. The remaining forms — xml, binary, and BE with mark — must each still equal `sample()`. That comparison is what the test keeps fixing in place.